Account sets can be created but not backed up or restored. Users need to write an account set to a single SQLite file they can keep, and to restore one from such a file on either SQLite or PostgreSQL. A restore must keep the stored row keys, and adding rows afterwards must still work.

The dialect interface covers creating and dropping databases, but nothing about copying a whole account set out or back in. The two backends behave differently here. SQLite can write its whole database into a new file with "VACUUM INTO ?", and any read transaction already sees one consistent state. PostgreSQL needs the tables copied one by one inside a REPEATABLE READ, READ ONLY transaction. Restoring rows with their stored keys also differs: PostgreSQL's hidden key is GENERATED ALWAYS, so the insert needs OVERRIDING SYSTEM VALUE, and its sequences must then be moved above the largest key. SQLite's AUTOINCREMENT handles that alone.

I am putting these differences into the dialect as pure virtuals (statement, snapshot, keep-keys clause, advanceKeyCounters) rather than branching on the backend in the backup code. I am also adding dropDatabaseUnlessInUse, so a restore does not remove a database another session is using. On PostgreSQL it checks pg_stat_activity and then drops without FORCE, so a session that arrives in the meantime makes the server refuse. Sequences do not roll back, so setval never lowers a counter: it takes the greater of the max key plus one and nextval. Tests should check a round trip with dates, blobs and NULLs, that inserts after a restore still get fresh keys, and that truncated or non-database files are rejected.